Both ways of uploading a file to the WebDAV target, the direct PUT and the upload through a temporary that is then moved into place, end by listing the file again to confirm its size and read its new tag. That check is written out twice. It should live in one place so the two paths always verify an upload the same way and cannot drift apart.

Today `put` and `putThroughTemporary` each finish the same way once the server accepts the write. They `stat` the path and return the stat outcome if that fails. If the size differs from `bytes.size()` they fail with the "上传后大小不对，下次再传" message, and otherwise they copy the new tag into `*tag` when a pointer is given. Any fix to one copy, such as a different message or an extra field, would have to be repeated in the other, and it could easily be missed. I am pulling this into a private `DavTarget::checkArrived(path, bytes, tag)`, declared in the header next to `putThroughTemporary` with a short comment, and having both paths return its result once their own step (PUT or MOVE) has succeeded.

The helper declares its own `Outcome o` for `stat`. I still need to check whether the `o` in each caller is used for anything else, or whether it becomes dead and triggers a warning. A test should pin down, for both paths, that a size mismatch yields Failed with that message, that a null `tag` is tolerated, and that a match sets the tag from the fresh listing.